When the application asks a question with several buttons, it cannot also offer a "Don't ask again" tick box. Some prompts should let the user turn themselves off. Tests need a scripted way to answer such a question, choose whether the box is ticked, and then check which question was asked and what the box said.

Today TDialogs::Choose shows text and a row of buttons and returns the 0-based index of the button pressed, or -1 when the box is closed. It has no way to report a check box. I am adding a second virtual method to TDialogs. It takes the check-box caption and an out bool. Its default implementation clears the bool and falls back to Choose, so any other dialog implementation still compiles and behaves sensibly. TQtDialogs builds a QMessageBox with a QCheckBox and reads it back after exec.

TScriptedDialogs, the test double in this header, has to override it too. Otherwise a test would silently hit the default, with the box always unticked and the caption never recorded. It gets a CheckAnswers queue, where an empty queue means unticked, just as an empty ChooseAnswers means -1. It also gets a CheckBoxTexts list. The override still records the text in Choices and the buttons in ChoiceButtons, so existing assertions keep working. Tests should pin down the recorded caption, the ticked and unticked results, and the -1 answer when no choice is queued.